Writing an XIni tree takes a progress handler, but the writer never consults it. A large save shows no movement and cannot be cancelled. Reading reports progress, but a user break during the scan is not reliably turned into an abort. I want both directions to follow the handler. Positions should rise steadily and never go past 1.0. A user break should abandon the read or write by throwing instead of finishing or returning a half-built tree. This matters for big documents, where users watch a bar and expect Cancel to work.

Today `WriteKrXIniTree` ignores its `progress` argument; its header even says it is not consulted yet. With `throwOnError` it calls `MergeXIniE`, otherwise `MergeXIni`. On the read side, `ReadKrXIniTree` runs `TKrXmlParserLow::ReadXml` on the text without handing it anything to report or check against. So a break can only show up as a failed parse, or not at all.

For writing, I'll add a `MergeXIni` overload that takes a `TKrProgressHandler*`. Threading the handler through every Begin/End call would be clumsier. The overload counts items first and then, every 4096 items, sets the position to written/total and calls `CheckBreak`, which may throw. That costs an extra counting pass, but it gives a real fraction and keeps per-item work to a modulo. The item count is clamped to at least 1, so an empty tree doesn't divide by zero. With `throwOnError`, a false merge result still has to raise the write error, so I'll call `throw_xwrite_error_i` myself instead of `MergeXIniE`. For reading, I'll pass the parse progress into `ReadXml` and call `CheckBreak` right after the scan. That way a stopped scan throws instead of falling into the "not done" error path.

The test needs a recording handler. It overrides `SetPosNB`, and it makes `UserBreak`/`CheckBreak` trip once the first position has been recorded. The tree gets 5000 sections, each holding one integer item. That is probably around 10,000 items, so the 4096 step fires at least twice. The test should pin down several things. Writer and reader positions must be at least two in number, sorted, and never above 1.0. A round trip without breaks must succeed. Breaking the write must throw. Re-reading the same text with the break enabled must also throw.